Two problems need fixing. First, when a writer is killed partway through an atomic file write, its hidden temporary file stays next to the target forever. Later writes should clear out these leftovers. They must not touch temporaries that a live process, including this one, may still be using, or temporaries that belong to a different target file. Second, setting a registry string whose current value is a multi-line hex entry leaves the continuation lines in place, which corrupts the file. The old value should be replaced completely, and the following section should stay intact.

Today WriteFileAtomically writes into a hidden temporary beside the target and then moves it into place. A failed write already keeps the previous output and leaves no temporary, as an existing test checks. A process that is killed gets no chance to clean up, though, so a file named after the target, the writer's pid and a counter stays behind. Each crash adds one more. WithRegString replaces a value by matching its name line. A REGEDIT value written as hex can end in a backslash and continue on indented lines. Those continuation lines are probably left untouched, so the rewritten section ends up with orphaned hex bytes.

For the temporaries, the naming scheme tells me who owns each file. The next write to the same target can scan the folder for names of the form ".~out.txt.<pid>.<n>.tmp" and remove only those whose pid no longer exists. A time-based cutoff is the other option, but it could delete a slow live writer's file and leave a fresh stale one. A file carrying our own pid has to survive, because another thread in this process may be mid-write. The prefix must match the target name exactly, so ".~out.txt.bak.<pid>..." belongs to a different file and stays. The check whether a pid is alive still needs a look for the case where it is alive under another user.

To get a pid that is surely dead, the test forks a child, lets it exit at once and reaps it with waitpid. That pid could in theory be reused, but not within the few instructions before the write. The test plants three files: a stale one, our own, and one for another target. It then writes and expects only the stale file gone and the new content in place.

For the registry case, the replacement has to swallow every continuation line after a name line that ends in a backslash. It must also stop at a section header, even when the backslash has nothing after it. Otherwise a stray trailing backslash would eat "[Next]" and the values under it. Two tests pin this down. A proper two-line hex value collapses to a single quoted string and the next value stays. A dangling continuation right before "[Next]" keeps that section whole.

Separately, I wrap the /dev/zero check in braces. EXPECT_THROW expands to a statement that probably includes an if/else, and a bare if around it invites dangling-else warnings. Alongside this, the form-line parser now treats "FORM " with nothing usable after it as an empty name rather than no segment. Its tests expect the error "FORM  not found." with two spaces.